When a Tarn 2 import cannot save the proband database, because the disk is full or the folder is not writable, the wizard only writes a warning to the log. The user believes the records were kept, but they exist only in memory. The user should be told clearly that the save failed.

Today `addCandidate` calls `db.save()` after each added record. On failure it prints "Can not save proband database." to the log and returns true, so `addSelected` counts the record and the user never learns of the problem. The record stays in memory. From the user's side the import looks successful while the file on disk is unchanged. I want a Czech message in the strings header, next to the other Tarn 2 messages. It should say the records are only in memory and point to disk space, file permissions and the log.

I won't show the message inside `addCandidate`. With many candidates that would mean one dialog per record. I'll keep the log line, set a `saveFailed_` flag, and have `addSelected` show the message once after the loop. The flag probably needs a reset at the start of each run, which I still need to check. A test should make writes fail, run the wizard, and check three things: exactly this one text is shown, the file keeps its earlier contents, and the database still reports changes.